Running `simulate` without `--data-dir` writes into the player's real data folder. Thousands of simulated hands end up in the player's game log, and the simulation can also change the player's saved settings. A simulation should never touch the player's own data. When no folder is given, it should work in a fresh folder of its own and print where that folder is, so its log can still be inspected afterwards. Separately, `stats` reports only how many hands the log holds. With `--from` or other filters, the user cannot tell how many hands the statistics actually cover.

Today `RunSimulate` parses its arguments and calls `ApplyDataDir`. If there is no `--data-dir`, the default data folder stays in effect. `TGameEngine` then runs with a `TPreferences` and logs every hand there, so the player's log and settings absorb the simulation. `RunStats` builds its filter and prints only `logger.Count()`, which is the whole log and ignores the filter.

For simulate, I create a `QTemporaryDir` under `QDir::tempPath()` with a drawmentor-simulate prefix, and only when `--data-dir` is absent. I point `SetDataFolder` at it before `ApplyDataDir`, so an explicit folder still behaves as before. I hold it in a `std::optional` so the explicit-folder path creates nothing. If the directory cannot be created, I throw a runtime error rather than fall back to the real folder, because falling back is exactly the problem. A fresh folder probably gets the installed paytables, which the comment should say, but I still need to check that this setup really happens for a new folder. I considered deleting the folder at the end, but then nobody could read the simulated log. Instead I call `setAutoRemove(false)` only after the arguments and seed have been validated, and then print "Data folder (temporary): " with the path. A usage error thrown earlier lets the folder remove itself, so bad invocations leave nothing behind.

For stats, I count the matching records with a small helper. It calls `Rewind`, reads every record with `ReadNext`, adds up `Filter().Matches`, and then calls `Rewind` again. The second rewind matters because `PrintFilteredStatistics` reads the same logger afterwards; whether it rewinds on its own still needs a look. The line becomes "N hands in the log, M selected by the filter".

Tests should pin down several things. A simulate run with no `--data-dir` must leave the configured player folder's log and preferences untouched. It must print a temporary path that exists and contains the log. A simulate run that fails on usage must leave no temporary folder. Stats output with a date filter must show the selected count below the total and must still produce the same statistics.